When the updater flashes an M-Sys style device, or rolls one back, it reads partition images from a backup folder built from the work directory. It writes them to flash without checking that they are the bytes the backup set was sealed with. The other flash path and the configuration snapshot are moving to a single state directory of the updater's own. This path should use that same location, and it should refuse to write any backup image that is not intact, so that only sealed firmware ever goes back to the flash.

Right now BackupPath builds its path from gUpdateContext.szWorkDir plus kBackupFolder and "/mtd_". UPDTMSysRollBack passes ctx.szWorkDir to UPDTCmdMsysRestore. In UPDTMSysDoPatch, the case that reuses a backup as its source takes the file as it finds it. It only compares its size with the partition size to trim the block count. Nothing here confirms that the file belongs to the sealed set. Meanwhile the sibling code that backs up partitions is changing: it now creates the folder through UPDTMakeStateDir, writes into UPDTStateDir(), and seals the set at the end of UPDTBackupOldPartition. The general rollback also checks UPDTBackupIntact before it restores. The M-Sys code should not be the one path left reading from the old location.

I will have BackupPath resolve UPDTStateDir() through orbo::sysroot::Resolve, as the config snapshot's BackupFolder does. The restore command will get UPDTStateDir() in place of the work directory. With that change the local ctx reference in the rollback goes unused, so I drop it. Before each use of a backup, I call UPDTBackupIntact and return -1 if it fails. In DoPatch the check is keyed by p.part, in rollback by entry->name. A failure stops the loop, so partitions that come after it keep what they hold, and we avoid half-writing a mismatched image. I still need to confirm that p.part and entry->name are the same key the seal records. I also need to confirm that the restore command helper expects the state-dir path without sysroot resolution, because BackupPath resolves it and the command does not.

Tests should cover three things. A sealed, intact set restores normally. A backup file whose contents have changed after sealing makes both DoPatch and rollback return -1 without running the write command. The paths used are the state directory, not the work-dir folder.